The command-line parser reports how to open the source disk as an fopen-style mode string ("rb" or "rb+"). Disks are now opened through helpers that take a plain writable flag rather than a mode string, so the parser should simply answer whether the requested commands will write. The read-only versus writing decisions must stay exactly as they are today.

Right now cmd_source_mode takes a parsed CommandRequest and returns "rb" for read-only runs and "rb+" when any command modifies the disk. Disk opening is moving away from mode strings: tests open images with testimg::open_disk(path, true) or testimg::open_volume(path) instead of disk_open(path, "rb+") or disk_open_volume(path, "rb"). A string that callers then have to compare or pass on no longer fits. I'll replace it with a predicate, cmd_source_writes, that returns a bool. Keeping the string and translating it at each call site would just add more places to get the mapping wrong.

The classification itself must not change. -l, -g and -i stay read-only. -d, -u, -M, -E, -D, -Z, -p and -r with -s each need write access. The edge case to keep is that -M 0 and an empty -p argument, together with -s, still count as read-only. The parser test should check these same cases as booleans. The fuzzing harness that calls the function after cmd_parse also needs renaming. The real opener that consumes the answer probably needs a look so that it passes the flag through.